During a background Encrypt All or Decrypt All run, sealed files use whatever keyring the session holds at the moment each file is reached. If the user gives a new password mid-run, later files are handled with different keys than earlier ones. Every file in one run should use the keys in force when the run began.

The background batch object copies the classic CipherKeys when it is made, so those already stay fixed. The sealed path does not. Its file operation opens and writes sealed files through the session's sealKeyring() at the time each file is processed. Because the run lives on its own thread, a password entered in the window while it runs reaches the remaining files. The fix follows the classic keys: take a snapshot of the keyring when the object is made and keep it as a shared_ptr<SealKeyring> member. That member is then passed to runFileCommands, and on to the FileCommandBatch constructor, which now accepts one. The batch falls back to its own snapshot only when none is given.

I take the snapshot in the constructor, not in run(), because the constructor runs on the creating thread at the moment the user starts the command. Taking it in run() would let a password slip in before the thread begins. A shared_ptr lets the worker threads inside the batch share one snapshot without copying the keys. The header comment has to say plainly that the keys are fixed at creation.

A test should build the object, replace the session keyring, then run it. It should check that sealed files still encrypt and decrypt with the first keys, and that a file sealed under the new password fails in that run.